Turning large UTF-8 text into the GBK code page is slow and memory-heavy when every string is first widened to UTF-16 and then narrowed again. This matters most for big script arguments, which are already being parsed within their own memory. I want the UTF-8 to GBK conversion to work directly, and I want valid text to be convertible in place. The output must match the UTF-16 route byte for byte, including for characters beyond the BMP, embedded zero bytes and every kind of broken UTF-8.

As I understand it, GbkFromUtf8 today goes through UTF-16 (Utf16FromUtf8 followed by GbkFromUtf16), so every conversion allocates a wide copy of the whole string. That is wasteful for tens of kilobytes of text per argument. It also undercuts the in-place script line parsing, whose large strings then need an extra buffer just to change encoding. I am going to write a direct decoder that maps code points to GBK as it reads them, and an in-place variant for input already known to be valid. A GBK character is at most two bytes and any non-ASCII UTF-8 sequence is at least two, so the result always fits in the input's own space. I am not widening per chunk and reusing the UTF-16 path, because that still pays for a second buffer and keeps two decoders whose error behaviour can drift apart.

The hard part is matching the old route exactly on bad input. Each case has to give the same replacement output as before: stray continuation bytes, a sequence cut off at the end, overlong forms, encoded surrogates, values above U+10FFFF, and a lead byte followed by ASCII. Supplementary characters such as emoji have no GBK form and must come out the same way as before. Zero bytes must survive, and the euro sign has a special mapping in this code page, so it gets its own check.

The test takes the UTF-16 route as the reference. It builds one string holding every BMP code point from U+0001 up outside the surrogate range, putting an 'a' after every code point divisible by seven so that single ASCII bytes sit between multibyte characters and exercise any fast paths. It then checks the direct conversion on every case, and the in-place conversion on the valid ones only.